Two test files each carry their own copy of a small helper that binds a loopback port and never listens on it: one to get a port where a connection is refused, the other to get a port an agent cannot take. These copies should become one shared test helper, so both suites use the same code and any fix lands once.

The agent service client test has RefusingPort, and the agent scripts test has TakenPort. Both open a TCP socket, bind it to 127.0.0.1 on port zero, read the chosen port with getsockname, and close the socket in the destructor. Only the names and the error text differ. Both copies have the same weak spots. If bind or getsockname fails, the constructor throws and the descriptor it already opened leaks. The socket is not close-on-exec, so the scripts test probably passes it on to any child it forks. Nothing stops a copy, so a copied object would close the same descriptor twice.

I am moving one class into the shared TestSupport files in the orsa_test namespace and naming it BoundPort, since it serves both uses. The new class creates the socket with SOCK_CLOEXEC. On failure it closes the descriptor before it throws. Copying is deleted. The header comment states the guarantee: the port is held while the object lives, and a connection to it is refused. Both call sites switch to the new class. The scripts test no longer needs its own socket headers, so I drop them and add them to the support source. The existing tests are the checks. The "connects twice" test relies on the refused connection, "cannot listen" relies on the port being held, and the restart test relies on the port being free once the object's scope ends.